Opening a huge MIDI song, one with around a million notes, is slow the first time, for example on a user's first click. Much of the cost is not parsing but the memory: the song's event storage and the file's bytes are faulted in page by page as they fill, and that costs more than reading the file. The first open of a big song should cost little more than reading it, and small songs should not get slower.

Today Song::events is a plain std::vector<Event>, and loadSong reads the file into a std::vector<uint8_t> sized to st_size. Both come from the heap. For a million-note song that means thousands of small page faults as the reader writes through them. A sized std::vector also value-initialises every element before the reader overwrites it, which is wasted work. I want large blocks to come from an anonymous mmap that is aligned to a 2 MiB huge page and advised with MADV_HUGEPAGE, so only a handful of faults occur. Anything under that size stays on ::operator new. I'll put this behind allocateBulk/freeBulk and a BulkAllocator whose one-argument construct does default-init, leaving elements uninitialised until the reader writes them. It also needs a converting constructor and an equality operator so containers accept it. To align, I map one extra huge page, then trim the unaligned head and the tail. freeBulk must take the same size and round it the same way, which the allocator interface gives me for free.

One consequence is that the events type changes, so code that takes a std::vector<Event> needs a look. The heap-counting benchmark will also stop seeing these blocks, so it has to add the mapped bytes back in. A fresh-process benchmark should pin down time, minor faults and resident bytes per event, measured against a process that only reads the file.